The benchmark program doesn't start the way the client does. The client shares one heap across all threads and has a reader child waiting before the first .xls import. The benchmark does neither, so its timings reflect a different setup. It should match the client's startup so its measurements are representative.

Right now the benchmark main does two things up front. It lets RunReaderChild take over when the process is a reader child, then parses rows, repeats, window and update. The client's main now also calls ShareOneHeap right after the reader-child check. After its startup decision it calls PrepareReaderChild with ReaderProgramPath(), so the first import finds a standby reader. ReaderProgramPath now prefers the sealed reader copy over /proc/self/exe. A benchmark without these steps measures a heap and an import path the client no longer uses.

I'll mirror the client and reuse its calls rather than writing anything bench-specific. ShareOneHeap goes directly after the reader-child check, so a child process never reaches it. PrepareReaderChild goes after argument validation, once the update-download path has returned, so only the window and plain runs that import get a standby. Invalid arguments exit before any child starts. The bench needs the shared_heap.h and child_reader.h includes.

A test should check that the first import in a bench run goes through the waiting child. It should also check that no child is left behind when the run ends.